When a backup or restore item action leaves the item unchanged, the server copies the whole request item into the response so the host gets its own bytes back. Items can be large, so that copy is wasted work and memory. The bytes should be moved into the response instead, on both the backup and restore paths.

In BackupItemActionGRPCServer::execute, when output->UpdatedItem is empty, the response gets request.item() through set_item, which copies the string because the request reaches the handler as const. The restore server has the same branch. The request message is built for this one call and dropped when the handler returns, and nothing reads the item field after the answer takes it. That makes a move sound, even though it needs a const_cast. I put that cast in one small helper with a comment stating the assumption, rather than scattering it through each server. The updated-item path still encodes fresh bytes, so it stays as it is.

The catch is ordering. Any read of request.item() after the move would see an emptied string, so I need to check that nothing later in execute touches it. A test should pin down that an unchanged item comes back byte-for-byte identical in both servers. I am also sorting the json include into order while I am here.